Unarmed vehicle draws can still hand out a few armed land vehicles and an armed helicopter that the armed lists don't cover. The fallback picks for unarmed planes, helicopters and motorcycles are hard-coded branches rather than data kept with the other model names. Unarmed draws should never yield an armed vehicle, and the fallback weights should be easy to read and change.

Today this header declares the VehicleModelList type (a names array and its count), the extern lists and functions such as pickModel and pickLandVehicleModel. Each unarmed draw takes a candidate and tests its hash against a single excluded list. The replacement functions pick a name through long ternary chains over an integer roll. Some armed models are missing from the lists the draws exclude. I don't want to add them to armedLandModels or armedHelicopterModels, because those lists are probably used directly for armed picks, and their stored order and counts are pinned by tests. So I am declaring separate otherArmedLandModels and otherArmedHelicopterModels lists here, used only for exclusion. The drawing code tests them as a second excluded list, and draws that have nothing extra get an empty list.

For the fallbacks I am adding a ReplacementTable: bands plus a count, built from the ReplacementBand arrays. I include vehicle_model_names.h for that type. The tables are then plain data next to the names. The last band must catch every roll above the earlier bounds, and every table needs at least one band. Tests should pin the new list counts and check that the bands reproduce the old thresholds and names.